Several sources no longer match the project's formatting settings. A few lines run past the column limit. Others are wrapped where they would fit on one line, and one file orders its includes wrongly. Running the formatter dirties files the author never touched, which buries real edits in review noise. The code should read as the formatter produces it, with no change in behaviour.

In the RiderBoard header, the constructor declaration breaks its parameter list earlier than it needs to. TeamRoster& roster still fits on the first line at the current column limit, so the formatter wants the list packed differently. The inline Text accessor, which forwards to readings_.Text, sits on one line that runs past the limit, so it has to become a short block body. The neighbouring one-line accessors such as BoxChecked, BoxEnabled and Slot already fit and stay as they are. Nothing in the signatures, constness or return types changes, only the whitespace.

The same pass touches other files: the PanelValue enum, RidingClocks::Text, the TeamRoster definition and the MemberStore call, the include order in patch_folder, the token store, and the timing tool. I am running the formatter over the tree rather than hand-editing, so the result matches its config exactly. No behavioural test applies. The check is that a clean build still passes and that a second formatter run leaves every file unchanged.